Opening an MP4 file is slow because parsing the "moov" box issues a separate file read for every small field of its many small boxes. The movie header should cost about one read when it is of reasonable size, without changing what gets parsed.

Right now ReadBytes calls handle.ReadAt for every field at the current position. Inside "moov" there are a great many tiny boxes, so parsing it turns into a long run of small reads. DescribeOpenFile then reads the same payload a second time into a fresh allocation before calling DescribePlayback. I want to read the whole "moov" payload once into a member buffer, movie_, and record movieStart_ and movieBytes_. Then ReadBytes copies from that buffer whenever the requested range lies fully inside it and falls back to ReadAt otherwise. I will keep the buffer between files so its capacity is reused, but Reset clears the start and size so stale bytes are never served.

I do this when ParseBox sees "moov", and only when nothing is cached yet and the payload is at most 16 MiB. Larger movies keep the field-by-field path. If the bulk read comes up short, I leave movieBytes_ at zero, and the old behaviour stays as it is. DescribeOpenFile can reuse the buffer when the offset and size match exactly. The bounds check in ReadBytes needs 64-bit arithmetic so the end of the range can't wrap. Tests should check that parsing gives the same results with and without the cache. They should also cover an oversized "moov", a read that straddles the cache edge, and opening a second file after Reset.